MixDown's tests cover a disk that is already full, but not a disk that fills up partway through writing mix.wav. That happens both when two inputs (bgsound.wav and record.wav) are mixed and when record.wav alone is copied to mix.wav. In either case the user should get exactly one clear message naming the file and the OS reason, MixDown should report failure, and no partial mix.wav should be left behind. A truncated mix that looks valid would silently lose audio.

The existing failure tests include a full-disk case, which checks for a single message with the caption "提示" and that no mix.wav or symlink is left. That scenario fails right away. It does not cover a write that succeeds for a while and then hits ENOSPC in the middle. MixDown has two write paths. When bgsound.wav is present it mixes the inputs sample by sample. When only record.wav exists it copies that file to mix.wav. Both paths need a check that a late write error is caught, turned into a message, and followed by removal of the partial output.

To trigger this I want a real file system with limited room rather than a mocked writer. A mock could hide the way the actual write and flush calls report ENOSPC. So I plan a SmallDisk test helper, which probably needs root to mount. Its size is chosen so the inputs fit but the output does not. For the mix test I use 640 and note in a comment that this leaves room for the two inputs and part of the mix. For the copy test I use 256 with only record.wav. When the helper cannot provide a small disk, the tests skip instead of failing.

The mix test pins down the exact message: "写入 mix.wav 失败: " followed by strerror(ENOSPC), decoded with fromLocal8Bit. The copy test checks for exactly one message and matches only the prefix "复制 record.wav 到 mix.wav 失败: ". The text after that prefix depends on how the copy routine reports the error, so a prefix match keeps the test from being brittle. Both tests expect MixDown to return false and mix.wav to be gone. The error handling inside MixDown still needs a look, to confirm it removes the partial file on these paths.